The app's windows and task bar entries show a generic placeholder icon instead of the app's own icon. Every top-level window should carry the application icon, at sizes that look right in title bars, task bars and switchers, so the app is easy to recognise.

The VeskApp constructor wires up window decoration through TabGroupWindow::setWindowDecorator and the welcome window's onWindowMade hook. Both install menus, and nothing gives any window an icon. AppIcons can already draw the icon at a given pixel size through icon(int), but only the tray icon is used. I could set an icon in each decorator callback, but new window kinds would then miss it. Calling QApplication::setWindowIcon once in the constructor covers every top-level window by default. That means including QApplication and AppIcons.h here.

A single pixmap would be scaled badly, so I am adding AppIcons::applicationIcon(). It builds a QIcon from icon() drawn at 16, 24, 32, 48, 64, 128 and 256 pixels, and Qt picks the closest size. A test should check that applicationIcon() is not null, that its availableSizes() lists exactly those sizes, and probably that the application's windowIcon is set once VeskApp is constructed.